The repair dialog runs the external repair tool with only the program and its arguments, so it cannot pass along the environment variables that the tool's command asks for. The tool should get those variables on top of the normal system environment. Then the repair runs as the command says it should.

Today RepairDialog::exec turns command_.arguments into a QStringList and starts command_.program through process_ without a shell. Whatever environment QProcess gives it by default is what the tool sees. The command now has an environment of name/value pairs. It is probably filled where the repair command is built, and I still need to look at that code. If I ignore it here, any settings the tool depends on are lost.

I'll start from QProcessEnvironment::systemEnvironment() and insert each pair, so PATH and the rest still reach the tool. A named value replaces an inherited one. When the map is empty I leave the process environment alone, which keeps the current behaviour exactly. The program and its arguments still get no shell. The tests should run the real tool against a damaged file and pin down the result. A user's existing .bak must stay untouched, the original must land in .1.bak, the file mode must be kept, and the folder should hold nothing extra.